The due-check value type is called `Trigger`. That name reads like the appointment's trigger itself or an event, when what it holds is a date plus the minute of that day used for comparisons. Rename it to something that says it is a point in time, so call sites comparing triggers against now read plainly.

Right now `Trigger` is a small struct holding a `Date` and a minute count. It has `of` (from a date and an "HH:MM" text, or from an appointment's TDATE/TTIME), `at` (from a `Moment`) and defaulted comparisons. Call sites like `triggerReached`, `remembersUnchangedRecord`, `stillAhead` and `hasPassed` compare these values, but the bare name `Trigger` blurs the stored trigger fields and this minute-resolution time value. `TriggerTime` says what it is. I keep the factory names `of` and `at` and the defaulted `==`/`<=>` as they are, so behaviour is untouched: seconds still never count and an unreadable part still counts as 0.

This is a pure rename. The header declaration, its definitions, every call site in these reminder and search files, and the test group name all have to follow. I should grep the rest of the project for remaining `Trigger::` uses, taking care not to hit `TriggerTest` or comments about triggers. The existing comparison test, renamed, pins down that nothing changed: same-minute equality, seconds ignored, day boundaries, and that no date counts as past.